Call sites in the C++ extension still build Python bytes objects by hand with raw PyBytes calls, including manual size casts and null checks. Deleting an attribute that may be missing also has no tidy helper. The header should offer both operations so that callers stay short and use the same error handling.

The header already wraps most object creation in py() overloads and attribute access in getattr_opt, getattr_or and hasattr. A std::string_view argument to py() makes a str, though, so nothing produces bytes. That is why timestamp_bytes calls PyBytes_FromStringAndSize with a Py_ssize_t cast, and why decode_entry keeps static PyObject* from PyBytes_FromString. I am adding a separately named py_bytes(std::string_view) instead of another py() overload, because an overload on a string type would collide with the text conversion. It is defined next to the other py() definitions and goes through checked(), so a failure throws. The static field-name constants in decode_entry can then be py_bytes(...).release() handles.

For attribute deletion, delattr mirrors hasattr's "missing is not an error" style. It returns false only when PyObject_DelAttr raises AttributeError, clearing that error. Any other exception is rethrown through throw_current. A test should check both outcomes, and also that non-AttributeError failures still propagate.